The per-run options (response wait time, the debug/transmit/receive dumps, EEPROM restore and its ScanMode variant, keeping the old firmware, and fCpuProg) are grouped in the settings under a name that ties them to the main window. The command-line tool, fleet runs and the boot session all use them with no window at all, so the name misleads anyone reading or extending that code. Please give the group a name that says these options belong to an update run, everywhere it is used, without changing any behaviour or any stored or command-line values.

Today AppSettings carries a member named window, of type WindowSettings. It holds ResWaitTime, fCpuProg, fDispDebugInfo, fDispTxInfo, fDispRecInfo, fInit, fInitScanMode and fKeepOldFirmware. None of these describe a window. They are switches for how one update or inventory run behaves. The CLI option table sets them from --no-restore, --scan-mode, --debug, --tx, --rx, --res-wait and --keep-old-firmware. The fleet code compares them against kDefaults to rebuild a child's arguments. The boot-session and controller tests build a bare WindowSettings and feed its fDispDebugInfo to a MainLog.

The problem is the name, not the data. It invites the belief that these values are GUI state, and it makes headless code read as if it reaches into a window. So I rename the member to run and the type to RunSettings. The log that is built from a pane and that debug flag is not the main window's log either. It is the log of a session, so MainLog becomes SessionLog, and its header include changes with it.

I considered folding these fields into mcu, or splitting display flags from update flags. Both would move values between groups, change what the dialog's Confirm copies and what the fleet child inherits, and turn a naming fix into a behaviour change. A straight rename keeps the struct's shape, its defaults and every comparison intact. The compiler then finds every use for me. That matters here because the fields are used in the CLI option lambdas, in CommandLineAdvice, in AddLinkOptions and AddBootModeOptions, in UpdateArguments, and through pointers to members in the dialog tests.

One place needs a real look before I trust a mechanical rename: persistence. If the settings file's section or key names come from the word "window", existing users' saved values must keep loading. So I keep those on-disk strings as they are and rename only the C++ identifiers. The same goes for the dialog's widget object names such as CBDispDebugInfo and EdResTime, and for the command-line flag spellings. They are user-facing and stay unchanged.

In this test file the changes follow from the rename. UnusualSettings sets the run fields, most of them to non-default values, and ExpectSameSettings compares each one. Stored returns run.ResWaitTime for EdResTime. ConfirmLeavesTheFieldsTheDialogDoesNotShow still checks that fCpuProg keeps the target's 0, because the dialog never shows it. The check-box test's table becomes a table of pointers into RunSettings, and allClear.run.fInit is set to 0 before each box is ticked alone.

What the tests should pin down is unchanged. Each check box sets exactly its own flag. Fields the dialog does not show survive Confirm. A fleet child carries the same debug, transmit and receive flags and, outside inventory, the same restore, scan-mode, keep-firmware and wait-time values as its parent. The advice line still appends --keep-old-firmware when that flag is set. If all of that compiles and holds under the new names, the rename has changed nothing a user can see. Other files that mention WindowSettings or MainLog still need to be swept, and the compiler will point to them.